After a sale, the counter updates the stock of the sold products more expensively than it should. The products list gets copied in full even when only the counter is looking at it. The product grid compares every entry to work out what changed. Catalogues can be large and sales are frequent, so this cost grows with the catalogue rather than with the cart.

A sale should rewrite only the sold products, both in the held list and in the grid, and repaint only their tiles. Any copy another observer keeps must stay unchanged.

Today HomeScreen::showProducts copies the provider's list into its own products_ member. It hands that to gridModel_->setProducts, which keeps one more copy. It also hands it to sale_.setProducts, which stores yet another. QList is implicitly shared, so all of these share one buffer. When ProductsNotifier later runs patchProductList and writes list[at] = *row for a sold product, the write detaches, and the whole list is copied for the sake of one or two entries. The grid then gets the new list through setProducts, which walks and compares all of it just to find the few rows whose stock moved.

First, the needless sharers have to go. The counter no longer needs its own products_. The sale only looks codes up, so it can point at the provider's list instead of copying it; the catch is that the list must outlive the sale. The grid model does need a list of its own, so I make it detach on setProducts. After that, in-place writes on either side touch only their own buffer.

Second, the grid needs to know what changed without comparing everything. patchProductList knows exactly which indexes it replaced. It can return those indexes sorted, or nothing at all if it removed or inserted rows, since then positions shift and a full setProducts is required. The notifier keeps that last set of replaced rows together with a revision counter. HomeScreen follows the replaced rows only when the revision they start from is the one the grid currently shows; otherwise it falls back to a full comparison.

I could let the grid always diff and just avoid the copy, but the diff itself is the per-entry cost I want gone. The grid's patchProducts still falls back to setProducts in three cases: when the sizes differ, when an id at a replaced index is not the one it holds, or when an entry starts or stops passing the search and category filters. Because the replaced indexes are sorted, a lower_bound over shown_ maps them to grid rows in order.

The test should cover two cases. In the first, another observer keeps a copy of the list: after the sale, that copy must equal the list from the start. In the second, only the counter holds the list: its constData pointer must not change across the sale. In both, the grid must emit dataChanged only for the sold products, in grid order, skipping the cart-mark signals that carry their own role. There must be no model reset, row insertion or row removal. Selling from two tiles ("Blue Pen" and "Pencil Box") and then from one ("Cable 12345") exercises both cases.